Rendering a report is slow because every printed field is an expression, and evaluating each one pays to construct and destroy a full operand stack, even when the expression uses only one or two operands. That setup and teardown costs more than the evaluation itself. Expression evaluation should only pay for the operands actually in use. Results, the too-complex error, and the default value of 0 when no operand exists must not change.

CalcPostfix currently declares a std::array of kStackSize QVariants. Each call constructs every element, seeds values[0] with rpIntegerValue(0), and destroys them all on return. Since every report field goes through here, this fixed cost dominates. I'll switch to a QVarLengthArray with kStackSize inline capacity. Its storage is still on the stack, but only the live elements are constructed. It starts with one element, the zero, so an expression with no operands still yields 0.

The catch is that count and values.size() no longer always match. Slot 0 exists before anything is pushed. So push has to overwrite when count < size and append otherwise, then increment. The limit check against kStackSize stays as it is, so appending never goes past the inline capacity. When a binary operator consumes two operands, the old code cleared values[--count]. Now I decrement count and call removeLast, which keeps size equal to count whenever count ≥ 1. Other places that read or pop values probably rely on count alone, and I still need to check them. Tests should cover an empty expression returning 0, nested binary operators, and the too-complex error at the limit.